Drawing text in the manager view costs more than it needs to. When a label has a maximum width and is also centred or right-aligned, its string is measured twice per call. Labels are drawn on every frame, so the repeated measuring should go.

Right now ManagerView::text handles maxWidth by calling f->width(s) and comparing the result with the limit, calling fit when the text is too long. After that, any alignment other than 'l' calls f->width(s) again to work out the room. A label that fits is therefore measured twice, and this happens for every row on every frame. I plan to hold the first measurement in a local. It starts at -1 to mean not measured yet, gets filled in by the maxWidth branch, and goes back to -1 when fit replaces the string, since the old width no longer matches.

The alignment code then takes the stored width when there is one and measures only otherwise. That leaves two cases where the alignment code still measures: no maxWidth, and a truncated string. I considered making fit return the new width as well, but that changes the BitmapFont interface for a small gain. A test should check that centred and right-aligned labels land in the same place as before, for text that fits and for text that gets truncated.